Finding which objects refer to a type or variable by name reads the declaration text of every object in the project each time it is asked. On large projects with very many types, removing one type becomes slow because all the other texts get rescanned. Lookups should only consider objects whose texts actually contain the name. Any cached answer must still be correct after declarations or logic texts change, whether by editing, loading rows, reloading, restoring or building objects from data.

Today the global variable model writes m_varDeclaration directly when it reads rows, reloads a row, builds a list from JSON in fromData, and restores one in restoreFrom. The data type model does the same, and PouUnit::setContent does too. Only setVarDeclaration goes through a common path, and it also stamps and touches the object. I want referrers() in ProgramRules to use a word index: lowercase words mapped to the objects whose texts contain them. The index is rebuilt only when something changes. That only works if every text change can be detected.

I'll keep a global text generation counter on DeclaredObject and bump it from the constructor, from a new assignDeclaration, and from setLogicContext. This way new objects, replaced declarations and edited POU logic all invalidate the index. The index then caches per thread, keyed by project and generation. Removed objects don't bump the counter, so a lookup has to skip ids that no longer resolve. I could add invalidation hooks in each model instead, but a single counter set where the text is assigned is far less likely to miss a path. The catch is that every direct write to m_varDeclaration must become assignDeclaration. In this file that means readRows, reloadRow, fromData and restoreFrom. The load and restore paths must not call setVarDeclaration, since that stamps and touches the object. Any remaining direct writes elsewhere still need a look.

The index may over-collect, because comments and literals count as words. That is fine, since textUses() still makes the final decision. A test should show that after reloading or restoring a global list, or after editing a POU's logic, referrers() reflects the new text and doesn't return a stale index result.